A printed report currently looks the same whether its results came from the standard calculation or the fine one. Because the report does not say which mode produced its numbers, two printouts of the same project can disagree with nothing on the page to explain why. Each page's footer should identify fine-mode results next to the program name and version, and standard results should print exactly as they do today.

Today DrawPageFooter puts the date at the left, the author/reference text in the centre, and FooterProgramText() ("Quelvan 1.20a") at the right, with the right-hand text hard-wired inside the function. CalculationInputs is gaining a mode, and the engine snapshot the printer holds probably carries it as run_.mode. So the printer knows the mode, but the footer has no way to show it. I will add an overload, FooterProgramText(CalculationMode), that appends " - " plus CalculationModeLabel(Fine) only for the fine mode and otherwise returns the plain text. DrawPageFooter gets an optional programText parameter that defaults to FooterProgramText(), so existing callers and their output stay unchanged.

I prefer this to passing a CalculationMode into DrawPageFooter, because that would tie the frame-drawing header to engine concepts beyond the label. A plain string also keeps the right-alignment logic unchanged, since it already measures whatever text it is given. ReportPrinter::DrawPageIn then passes FooterProgramText(run_.mode). The header needs to include engine/CalculationMode.h. A test should pin down that standard mode gives exactly FooterProgramText(), that fine mode ends with " - " followed by the fine label, and that a rendered page footer carries that label.